Two widget test suites each define their own helper that repaints just one region of a widget at a given pixel ratio over a background colour. The copies already differ in small ways and will drift further as more tests need the same check. These tests should share one helper in the common theme test support, so every region-repaint comparison renders the same way.

In this test file, `repainted` builds an ARGB32 premultiplied image sized to the widget times the ratio, sets the device pixel ratio, fills it with `kWindow`, and renders the region at its own top-left with `DrawChildren`, so the region keeps its place in the image. The ChassisBezel test has nearly the same function, differing only in its background, a default ratio of 1, and empty render flags. I want one copy next to `renderWidget` in the shared test header, with the background passed in, since the two suites use different window colours. The ratio defaults to 1, and the header needs `QRegion`.

Here I drop the local helper and call the shared one with `kWindow` and each case's ratio. The comparison of each partial repaint against the whole-outline stroke stays the same. The one real difference is in ChassisBezel: it moves from empty flags to `DrawChildren`. I need to check that this is harmless there, probably because the bezel has no children or its children should be drawn anyway, and that its repaint comparisons still hold.